The 3D drawing, vertex buffer and vertex format built-ins are placeholders. The vertex-buffer and vertex-format registration functions register nothing. The batch's built-format stride and declaration hooks are null, so scripts that build vertex formats or buffers get no working functions. These families need real implementations, in their own modules, like the other graphics families.

Right now the graphics header declares D3D_RegisterFunctions, VertexBuffer_RegisterFunctions and VertexFormat_RegisterFunctions. The graphics source defines them inline: D3D registers only draw_texture_flush plus the transform built-ins, and the other two are empty. In the batch code, Vertex_BuiltFormatStride and Vertex_SetBuiltFormatDeclaration start as nullptr. Any path that draws with a built vertex format therefore has no stride or declaration to use. I move each family into its own module, as the header comment describes for device, frame and batching.

The header includes Graphics_3D.h and Graphics_VertexFormat.h in place of the three declarations. The inline stubs, including F_DrawTextureFlush, leave the graphics source. That means draw_texture_flush and the Transform_RegisterFunctions call have to be re-homed in the 3D module, probably, so nothing is lost. The batch hooks point straight at VertexFormat_Stride and VertexFormat_SetDeclaration instead of relying on someone assigning them later. Vertex buffers probably live under Buffer, given the new Buffer_Vertex.h include elsewhere. Callers of the old registration names still need checking.

Tests should pin three things: draw_texture_flush is still registered, the hooks are non-null from start-up, and a format's stride matches its declared attributes.